The table-diff tests keep their own local `Line` helper, which takes a date, hour, table, unit and count and quietly fills in minute 0. Other test files call the shared `testing::Line` with the minute given explicitly. Having two helpers with the same name but different argument orders makes the tests harder to read, and a mixed-up argument can slip through unnoticed. The goal is for this file to use the shared helper directly, with the minute written out in every case, and for every case to check the same thing it checks today.

Right now this test file defines its own `Line(QDate date, int hour, int table, int unit, int count)` in an anonymous namespace. It forwards to `testing::Line(date, hour, 0, table, unit, count)`, so every line built here is in use at the full hour. The shared helper takes the minute as its third argument, and other test files call it that way, for example `Line(later, 10, 0, Continue, Hours, 3)`. The two signatures differ only by the minute parameter. Someone reading both files would have to notice that the same name means different things here.

My plan is to drop the wrapper and bring the shared name in with `using testing::Line;`. Each call site then writes the minute as an explicit `0` after the hour. That covers every case in the tuple list of `IgnoringDatesKeepsOnlyDatesThatNameOtherFirings`, including the monthly 31 January case, the Workday case, the Once case and the zero-count case. It also covers the later single assignment `a.Lines[3] = Line(d, 7, 0, Continue, Days, 1)`, where the Month and Day bytes are then forced to 2/31 and 30.

I considered keeping the wrapper and just renaming it, say to something like "LineAtHour", but that still leaves a second way to build a line. Spelling out `0` costs one short token per call. It also puts this file in line with the other tests that are being tidied alongside it, which already pass the minute themselves.

The one real risk is argument position. Because every argument after the date is an int or an enum, the compiler accepts a shifted call without complaint, so each call needs the `0` placed after the hour and before the table, and nowhere else. The "monthly, a day off" entry gets rewrapped so the line length stays acceptable, and its expected date `QDate(2027, 2, 16)` and expected result `false` must come through unchanged. The rest of the file probably has no other callers of the old helper, but I should search for the short name before removing it. The `using` declaration only resolves if the `testing` namespace is visible at that point in the file. The old wrapper already referred to `testing::Line` from the same place, so that should hold.

No new test is needed. The existing expectations are the test, and the cases and their true/false answers must stay exactly as they are. Building the file and running the `TableDiff` suite should show the same results as before. Any change in a case's answer would mean an argument landed in the wrong position.